Several source files in the maintenance code no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a switch has a `default:` with its `break` on the same line. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, the `<QTabWidget>` include sits before `<QSettings>`, which breaks the sorted include order. Two statements are also longer than the line limit the other files are being wrapped to. The first is the `gstat::parseReportFile` call in `bOuvrirRapportClick`, which puts both lambdas on one line. The second is the chained `openStore()->value(...).toLongLong(&ok)` in `gapThreshold`. I could wrap these by hand in some other style, but then the formatter would reflow them again on its next run. So I apply exactly its layout. The progress lambda goes on its own line. The `threshold` initialiser breaks after `=` and is indented as a continuation.

The same cleanup is needed in the trace analyser form, the stats panel, the parsers and the stats store, where the same patterns appear. Nothing semantic changes: the settings key, `kDefaultGapThreshold`, the cancel and progress callbacks and every message text stay identical. So no new behaviour needs a test. What matters is that the build still passes and the formatter reports no differences afterwards. The new live test of the DBStats and FBTrace tabs should probably be formatted the same way.